The helpers that build an entry the way the entry form sends it to getInsert and getIncDebito are reachable only through the server's test fixture header. They are the entry request with its defaults, the packet for one inserted row, and the insertion built from an entry with its numbers drawn. A benchmark of the entry form needs to build the same requests without pulling in the test framework or the server fixtures. I want these helpers usable from both tests and benchmarks, while existing tests keep compiling unchanged.

Today the server's testing header declares insertedRow, EntryRequest, Insertion, NumberDrawer and the drawer-based insertion inside bco::server::testing, next to TestServer and the backend fixtures. EntryRequest's default date comes from demoDate, which belongs to that fixture header. Anything that wants to build an entry request has to include the fixture header, and with it the database, dispatcher and sessions machinery and probably the test framework. That is too heavy for a benchmark. None of these helpers actually need the server, except the overload that draws numbers through a TestServer.

I plan to move the framework-free part into a separate support header in bco::testing. That part is insertedRow, EntryRequest, Insertion, NumberDrawer and insertion(EntryRequest&, const NumberDrawer&). EntryRequest's default date becomes a literal 15 March 2024, because demoDate lives in the fixture. I should confirm that demoDate is the same date so test expectations don't shift. The fixture header keeps only insertion(TestServer&, EntryRequest&, token), whose comment now says it draws through the server. It re-exports insertedRow, EntryRequest, Insertion and insertion with using-declarations, but not NumberDrawer, so existing tests that refer to those names unqualified in bco::server::testing still compile. I prefer that to editing every test.

Other things have to change too. The drawer-based insertion's definition moves out of the fixture's source into the new support source. The build must compile that source for both tests and the benchmark. Tests should show that the server's insertion and the support-level insertion build identical method names and argument lists. They should also show that existing getInsert and getIncDebito tests pass unchanged.